The update tests have no way to make the fake update host send a response slowly, or to tell how many requests it received. Because of that we cannot test that a stalled manifest download gives up at its time limit. We also cannot test that concurrent checks are throttled and leave room for other commands on the runtime.

Today the test HTTPS server hands back each configured Answer in one go: status, optional Location, and the body via set_content unless the status is 204. It records only the last Accept header per path. To exercise a manifest time limit I need a body that arrives so slowly it would take minutes. Delaying the whole response would not do, because the client has to see bytes dribbling in. So an Answer gets a trickle interval, and when it is nonzero the body goes out two bytes per pause. A flag chooses between an announced length and chunked transfer, so both client paths are covered. I also want a per-path request counter, exposed as requests(), so a test can check how many checks had actually reached the server.

For this header that means including chrono and declaring the two fields and the accessor. In the implementation, the handler must copy the Answer and drop the mutex before streaming. Otherwise a trickling response would hold the lock, and requests() and other handlers would block. The content providers must also stop when the server is being destroyed, or shutdown would hang on a body that never finishes. A stopping flag that the destructor sets before stop() takes care of that. Tests should pin down that a trickling manifest fails with the time-limit message well within a few seconds, and that many checks at once hit the server only two at a time while another command still answers first.